When someone edits the station config file in a Windows editor that saves UTF-8 with a byte order mark, the file no longer reads correctly. The mark's bytes end up at the front of the first field, so line 1 is corrupted. And if we rewrite the file, whether the mark survives depends on what field 1 now holds. Reading such a file should give exactly the values it holds. A rewrite should keep the mark at the start, just as we already keep the encoding the file was read in, so the file's format doesn't change under the user.

Right now `detectEncoding` only tells UTF-8 from Windows-1252, by whether a stateless UTF-8 decode reports an error. The three mark bytes are valid UTF-8, so a marked file is classed as plain `Utf8`. `parse` then starts at position 0, and the mark's bytes are treated as the start of field 1. In the UTF-8 path, `decode` keeps an initial mark as text (the ConvertInitialBom flag), so the first value comes back with an extra U+FEFF in front. The read values therefore don't match what the user typed. On rewrite, `serialize` builds output from the values alone. If field 1 has been replaced, the mark is gone.

I don't want to strip the character from the decoded first value. Instead, I'll treat the mark as a property of the file. I'll add a third encoding, `Utf8WithBom`. `detectEncoding` returns it when the content is valid UTF-8 and starts with the mark. `parse` skips a leading mark before reading field 1, whatever encoding was detected. `serialize` writes the mark first for `Utf8WithBom`. `encode` and `decode` must treat the new value as UTF-8. So their checks change from "is Utf8" to "is not Windows1252", which also keeps any future UTF-8 variant on the right side. One edge case: a file that starts with the mark but fails as UTF-8 later is detected as Windows-1252. Its mark is skipped on reading but not written back on a rewrite.

The enum in the header needs the new value. Any other code that switches on `Encoding`, or stores or compares it, needs a look so the new value doesn't fall through somewhere. A test should write a mark followed by a normal UTF-8 serialization. It should then check that reading gives the original values and reports `Utf8WithBom`. After writing new values, the file should be exactly the mark plus their UTF-8 serialization, with the mark present only once, and reading it again should give the new values.